When the driver's gate check refuses a gas, jwgate builds the refusal message with its own local helper. The other tools that check gates (the Python module, kelhost) describe gate refusals too, so the wording can drift apart. jwgate should word a refused gate address the same way those tools do, from one place.

CheckPointAddress calls kel::CheckGateAddress with the gas and the gate type chosen by GateTypeOf. On a refusal it turns the kel::GateRefusal into text through a file-local DriverReason. That helper formats why.format with why.argument into a 256-byte buffer with snprintf. When format is null, it falls back to "KELSRP: GAS <gas> has a character out of place". Its comment says the driver has no message for a character outside its position's class. The gate names and type checks are moving into a shared tools/common/gate_model.h that kelpy and kelhost use, so this formatting belongs there too. I'm switching to kel::tools::RefusalText(gas, why) and deleting DriverReason along with the cstdio include.

RefusalText needs to keep both cases: formatting the driver's message, and the null-format fallback naming the gas. Otherwise jwgate's error text changes. The other tools that still format refusals themselves probably need the same switch. A test should feed a gas with an out-of-place character and one the driver refuses with its own message, and pin the exact error strings.